The volume and mute setters live in the general playback source file next to stop() and the text-map readers. Meanwhile, the code that takes the engine's reports of volume and mute lives in the properties file. I want both sides of volume and mute kept together in the properties file, so one place shows what the person sets and what the engine reports back. Behaviour must not change.

Today setVolume clamps the percent to 0..100 and returns early if it equals volume_. It then writes the volume property as a double, or skips the write when there is no handle. On an error it warns and returns. Otherwise it stores volume_ at once, so a second step before the engine answers counts from the new value, and calls volumeChangedLater. setMuted does the same for muted_ with a flag. volumeChangedLater posts onVolumeChanged through a queued invokeMethod, so listeners never run inside the setter. The optimistic update only makes sense when read beside handlePropertyChange, which also updates these fields from engine reports. That is why I am moving the three functions verbatim into the properties file rather than giving them a file of their own, which would be too thin to earn one.

The moved code uses std::clamp, so the properties file needs <algorithm>. I still need to check whether the playback file uses anything else from that header before dropping its include. QMetaObject probably comes in through the Qt headers already included, but I should confirm the build. The header comment at the top of the properties file should now mention the volume and mute the person sets. Tests should pin down unchanged behaviour:
- values are clamped at both ends
- setting an equal value is a no-op with no notification
- a failed set leaves state alone and sends no notification
- the notification arrives queued, not synchronously
- the setters work with no handle